Today the graphics database can only be built from scratch, either with the sample command or by importing CSV files. Nothing moves an existing base from one engine to the other, for example from a local SQLite file to a PostgreSQL server. That copy has to keep the structure, the indexes and every row of the system tables. It must also leave the target untouched if anything goes wrong. The sample command should work on a PostgreSQL base too, without silently overwriting a server base that already holds graphics data. Both behaviours need describing in the command help.

The main program dispatches subcommands through a table of name/function pairs, and the usage text only knows `exemple`, `importer` and the others. `exemple` describes itself as making a SQLite file. So I add a `copier` entry that points to `commandeCopier`, which is declared alongside the other subcommands. The help text gets its usage line, `--de BASE --vers BASE [--remplacer]`. `exemple` switches from `--base FICHIER` to `--base BASE` and gains `--remplacer`.

The copy itself goes into a separate class, CopieBase. It reads the source catalogue and keeps only the system tables. It sorts them by rank and then by name in upper case, because the two catalogues do not order names the same way. If the catalogue folds names to lower case, it recovers the original casing from the station codes. I want byte-faithful transfer, so the SQLite binding learns to bind a QByteArray as a blob. The column-reading switch moves into a shared `valeurBrute`, so the copy can read values exactly as SQLite keeps them; only Date columns stored as text are still parsed. Insert-statement building moves out into `ordreInsertion`.

The help promises some things that the code and tests must hold to. The target is written in a single transaction. It is committed only once every table, read back, gives the source's row count and checksum; otherwise the target stays as it was. A target table that already has rows is replaced only with `--remplacer`, which is what `tablesOccupees` detects. A source with no stations, no calendar and no measure tables is refused. Tests should copy SQLite to PostgreSQL and back, with the same seed giving the same rows on both engines. They should also check that a deliberate mismatch leaves the target unchanged, and that refusal happens without `--remplacer`.